When the worker cannot hash a file, the user sees only a bare label such as "[EReadError] Stream read error" or "Unable to open file …", with no indication of why it failed. A disk I/O error, a file that shrank mid-read, a symlink loop, a socket and a permission problem all look the same. A write-lock conflict is described in wording that does not match the other messages.

Every failed entry should carry the system's own reason, shown beneath the error. For a file that ends early, the reason should say how many bytes arrived out of how many were expected. Only the affected file should fail; the rest of the queue keeps being hashed.

Today TFileStream passes a strerror text as the reason for open failures, but a failed read goes through RaiseReadError, which throws EReadError("Stream read error") with no reason at all, so errno is lost. A lock conflict is reported as "another program holds it open for writing". On the test side, the worker tests only compare the error text through ErrorOf and the record's ErrorMessage. Nothing checks what reason, if any, reaches the error event.

The fix in the stream is straightforward. RaiseReadError takes a reason, and the failing read supplies SystemErrorText(errno). Opening uses the same helper, so both paths phrase the reason the same way. For a lock conflict, errno is EAGAIN or EACCES, and the system's text for those would mislead, so that case gets a fixed sentence: "The file is locked for writing by another program". A file that simply ends early raises no errno. Its reason has to state the shortfall, which only makes sense for a regular file, since a FIFO or device may legitimately return less. I expose IsRegular so the caller can tell the cases apart. The wording "The file ended after N of M bytes" is probably built where the worker compares Position with Size, and I still need to check that path and that the worker copies the exception's reason into the event's Reason.

The hard part is testing a real read fault. I can't make a disk return EIO, and shrinking a file only covers one case. A mock stream class would bypass the code I want to exercise, and an LD_PRELOAD shim or a special filesystem is far too heavy. What the code suggests instead is a single replaceable read call: a static SetReadCall hook holding a function pointer, with nullptr meaning plain read(). The worker reads on its own thread while the test swaps the pointer, so it lives in a std::atomic and Read loads it once per call. In the test, FaultyRead picks its victims by inode, because that works on the handle without knowing the path. The failing and ending files only misbehave once the offset is past the first Buffer, so progress reaches 50 before the fault. The test joins the worker with Thread.reset() before restoring nullptr.

Edge cases are where this mostly earns its keep. A trickling read that returns at most 1000 bytes per call must keep looping and still hash the whole file with the right CRC32 and MD5. A self-referencing symlink should fail to open with "Too many levels of symbolic links". A socket should report "No such device or address", a directory "Is a directory", a broken link and a deleted file "No such file or directory", and an unreadable file "Permission denied". The FIFO and /dev/null still hash as empty with no reason, and the shrinking file's reason reads "The file ended after 262154 of 786432 bytes".

Around the stream itself, the header needs sys/types.h for ssize_t in the TReadCall type. The open-error comment should mention the reason, and the test file needs <atomic> and a ReasonOf helper alongside ErrorOf. The bad-entry case table gains a Reason column that defaults to empty, so the cases that hash keep their current form.

The tests should pin the exact reason for every bad entry and for the shrinking file. The new fault test should show the EIO file ending as "S P 0 50 E" with "Input/output error", and the cut-off file ending the same way with "The file ended after 262144 of 524288 bytes". The trickling file should run "S P 0 50 100 100 H" with correct digests, and the following file should hash untouched, proving a fault ends only its own entry.